Plain (windowless) controls never get the mouse today. Their parent window receives the moves, button presses and releases and keeps them all, so a graphic control can't react to clicks or hover, and the mouse tracking never learns which plain control the pointer is over. The parent should hand each mouse message over a plain child to that child, with the point in the child's own coordinates. A child holding the mouse should get it even when the pointer is elsewhere. Disabled children should be skipped, and a child that frees itself in its handler must not crash the parent.

Right now TWinControl::WndProc sends WM_MOUSEMOVE and the button messages straight to TControl::WndProc, so the window itself handles them. Plain children have no window of their own, so nothing ever reaches them. The mouse tracking is also never told about them, which means CM_MOUSEENTER and CM_MOUSELEAVE can't fire for a graphic control. The fix belongs in the parent's message loop. DoControlMsg already hands window notifications on to children, so I'll catch the whole WM_MOUSEMOVE..WM_MBUTTONDBLCLK range beside it in WndProc and route each message through a new IsControlMouseMsg. It returns false when the message is the parent's own, and in that case TControl::WndProc runs as it does now.

To pick the target, I unpack the LParam as signed 16-bit values, because captured points can be negative. If the capture control is one of this window's children, it gets the message. Otherwise the target is ControlAtPos(at, false), which should skip disabled children, so the pointer over a disabled child counts as being over the panel. On WM_MOUSEMOVE I call SetMouseControl with the child, or with this window when there is no child. That is where enter and leave come from. I then shift the point by the child's Left and Top, repack it, and deliver it with Perform, copying the result back.

The hard part is lifetime. SetMouseControl can fire enter and leave handlers, and either the parent or the child may be freed inside them. So before that call I take weak LifeToken handles on both. If the parent is gone, I report the message as handled and stop touching it. If the child is gone, the message goes nowhere. The child's own handler can also delete it while handling a press. Perform is the last thing I do with the child, and the parent doesn't read its own members after that, so this case should hold. The test should show it.

Capture has to beat hit-testing, so a release far from a held child still reaches it, even with negative offsets. I only honour capture when the capture control's parent is this window, so capture held by some unrelated control doesn't pull the message somewhere else.

The test builds a panel holding one enabled child and one disabled child, then sends raw messages to the panel's window. It should check that the enabled child sees enter, a move and a press at 1,2 (the panel point 6,7 minus the child's origin 5,5), then leave once the pointer is over the disabled child. At that point MouseControl should be the panel itself. A held release at 15,1 should arrive as 10,-4. The disabled child should see nothing. Last, a press that makes the child delete itself should leave the panel with one child and no crash. I'll reset the mouse control at the end so no dangling pointer carries into other tests.